When the ply import is run as a built-in (kp_import_ply), the caller passes a host array that receives the ids of elements left uncovered. Nothing checks that this array is big enough for the area. With area count -1 the import may list every element in the model, so a short array is written past its reported count. The import should refuse an uncovered-id array that cannot hold every element of the area. It should report a clear message, return -1, and leave the array and the uncovered count untouched. Arrays that are large enough should keep working as they do now.

Today importPlies gets the model slot and passes everything straight to ImportMultipleLayups, including the uncoveredIds pointer. Inside a built-in call that pointer is the data of a host integer array, and that array has a reported element count. The importer never learns that count. It writes one id for each uncovered element, and for area count -1 that can be every element of the model. When the script's array is shorter than that, the writes go past the end of what the host says it owns.

My fix is to look up the array's capacity at the boundary, before any import work starts. BltArrayElems from blt/lamlayup.h gives me the element count when the pointer is a host array, and I treat a negative result as "not a host array", meaning a plain C caller whose buffer is its own concern. I only check when uncoveredCount is non-null. The area size is areaCount when that is positive, the model's GetNumElems result for -1, and zero otherwise. If the capacity is below the area size, I post a severity-4 message ("LayupImportPly: the uncovered id array holds fewer than the %d area elements.") and return -1. I could instead pass the capacity down into ImportMultipleLayups and clip the writes there. That would change its signature for every caller and would silently drop ids. Refusing up front is simpler and tells the script author exactly what is wrong.

This is a worst-case bound. I check against every element of the area, not the number that actually ends up uncovered. That number is only known after the import runs, and the check has to happen before the import writes anything. Other area counts, such as 0 or negative values other than -1, give a required size of zero, so they pass.

The test should build a 3-quad strip, call kp_import_ply with area count -1, and supply a guard-filled array one entry longer than its reported count, trying capacities 2 and 3. At capacity 2 I expect result -1, the uncovered count left at -1, out[0] still the guard, and the exact message. At capacity 3 there are no files, so every element stays uncovered: result 0, count 3, and ids 1, 2, 3. In both cases the extra trailing slot must still hold the guard.